The regex search is quadratic on some patterns. If the preferred alternative reads far and then fails, as `,.*#|,` does over text with many commas and no '#', each match scans to the end of the window. The search should stay linear on such patterns and give exactly the hits it gives now. The regex_scaling benchmark times this case only at 16–64 KiB and reports growth against the 16 KiB run. It should instead show that this pattern holds its throughput at 1, 4 and 16 MiB, and that every comma is a hit.

At the end of regex_scaling there is a "what stays" section. It builds minified documents of 16, 32 and 64 KiB, runs RunFinder with `,.*#|,` under vsfoRegex, and reports the time against the 16 KiB run as ratio_to_16kib. It assumes the case is quadratic and only records how fast it gets worse. Now that the finder gives slow windows to the linear matcher, the benchmark should test for linearity the same way the earlier part of the command does: sizes of 1, 4 and 16 MiB, MB/s, and a ratio to the 1 MiB rate that should stay near 1.

A minified document is a poor input for checking correctness. It is hard to know how many hits it should give, and it may not hold enough commas to make RE2 reach far for each one. I will add a CommaDocument(bytes) helper next to MinifiedDocument that builds "[1,1,...,1]" of about the requested size. The loop appends "1," while text.size() + 4 <= bytes and then closes with "1]", so the result never goes past `bytes` when `bytes` is at least 3. On this input the `,.*#` branch reads to the window's end on every comma and fails, and every comma is a match of the bare `,`. The expected hit count is therefore just the number of commas in the buffer, found with std::count over buffer->data().

For each size I report bytes, seconds, the pattern, mib and hits. I also add hits_right, which says whether figures.hits equals the comma count, along with mb_per_s and ratio_to_1mib. This way a run shows both that the fallback keeps the same hits and that its rate holds steady. The rate is bytes / seconds / 1e6, which matches how Number values are formatted elsewhere in the command. lookahead_rate_1mib is set on the first pass, and the loop always starts at 1, so the first ratio is exactly 1. Passing the comma count as uint64_t keeps the comparison with figures.hits simple, though the type of hits still needs a check.

The header comment above BENCH_COMMAND needs one more sentence about this last case: a pattern that RE2 alone would search in quadratic time, over an array of 1, 4 and 16 MiB. The comment inside the loop should stop calling the case something that "stays" and explain that slow windows now go to the linear matcher. std::count requires <algorithm>, and I still need to check whether this file already includes it.

This is a benchmark, not a test, so the correctness check lives in the finder's unit test. That test compares the hits on a small array with hand-walked base::Regex FindNext results, and checks that a 1 MiB array finishes without error and with one hit per comma. The benchmark's hits_right field gives the same check at sizes too large for the unit test.